Tables saved as CSV from the details window always use commas between fields and a point before the decimals. A spreadsheet in a region whose decimal separator is a comma expects semicolons and decimal commas, so it opens these files badly. The file also drops the currency symbol without saying what unit each column is in, and it does not say which contributions the figures describe. Saved files should follow the region's CSV convention, with the other convention still available. They should carry a title line and units in the headers, and give the same numbers on any host locale. Copied tables should carry the title too.

Today CsvText takes only the table. It quotes headers by the comma rule, joins everything with commas and ends lines with CR LF. Money cells come from PlainMoney, which formats through MoneyText with a static RegionalSettings: empty symbol, negative layout 1, comma thousands separator and point decimal. It then strips the commas. Percent cells come from PlainPercent, which calls snprintf with "%.2f", or "%.6g" at or above 1e15. snprintf reads the C library's numeric locale, so a host locale could turn the point into a comma and break the file even in the point convention. Headers are copied as they are, so a money column loses its currency with nothing to replace it. A reader of the file cannot tell dollars from percent, or single contributions from yearly ones.

The cause is that the output is fixed to one convention. I want two conventions: commas with a point, and semicolons with a decimal comma. The region's decimal separator picks the default, and there is a way to get the other one. The field separator and the decimal separator follow from the convention, so CsvText needs the convention, a title and the regional settings, which supply the currency symbol for the headers.

PlainMoney's trick of grouping with commas and deleting them cannot stay. Under the semicolon convention the comma is the decimal separator, so deleting commas would destroy the cents. FormatMoney always inserts a grouping character, so I cannot simply turn grouping off. I considered post-processing the digits myself, but I would rather keep FormatMoney's rounding so the file matches the screen. Instead I group with U+2009, a thin space that no formatted number contains, and remove that one character afterwards. It lies in the BMP, so casting it to a single QChar is correct. The settings now depend on the decimal separator, so the static cache goes and the settings are built per call. For percent I replace snprintf with std::to_chars, which ignores the C locale: fixed with 2 digits below 1e15, general with 6 above. I build the QString from result.ptr because to_chars does not write a terminator. PlainPercent keeps producing a point, and the caller swaps it for the convention's separator. The "-0.00" to "0.00" check therefore still works before that swap. Replacing '.' is harmless in the exponent form. The toolchain needs floating-point to_chars support, which I should confirm in the build.

Quoting in CsvField now tests the active separator instead of the comma. In the semicolon convention a header with a comma stays unquoted, which spreadsheets accept, while a semicolon triggers quotes. The title goes on its own first line as a quoted-when-needed field, and no line is written when the title is empty. HeaderWithUnit appends " (symbol)" to money headers only when the symbol is non-empty, appends " (%)" to percent headers, and leaves counts bare. Counts stay whole numbers through QString::number.

Beyond this file, the header declares the new entry points and ContributionsLine, a plain title naming which contributions the figures are of. TabSeparatedText also gains a title line so that copies match. DetailsWindow::SaveTable hands the dialog and writing over to a separate save routine, with a fuller title and the host's error reporting. The include paths change to the details/window prefix. The saving tests move to their own test file, and existing callers of TabSeparatedText and CsvText need updating.

Tests should pin down several things. A negative thousand-plus amount must come out in both conventions with no grouping character at all, neither comma nor thin space. Under the semicolon convention, money and percent cells must use the decimal comma. A rate that rounds to zero must give "0,00", not "-0,00". Headers must show "($)" and "(%)", and nothing when the symbol is empty. A title containing the separator or a quote must be quoted. Lines must end with CR LF, and the output must be UTF-8. The huge-percent general form must hold. Output must stay the same with the C numeric locale set to a comma locale. The TSV title line must appear, and an empty title must give none.